Now that every save of a reservation takes its row first to count the change, a clerk whose save runs into another desk's open change must not be left waiting. The session's lock limit should apply once: the save ends in the lock-timeout message after about one limit, is not tried again, and the clerk is told. Nothing guards this today, so a retry that multiplies the wait could go unnoticed.

The safety tests already check that a session gives up on a lock or a statement after its limit. They do not check what happens when the wait hits inside a transactional save run through db::runTransaction. If that wrapper probably retries certain failures, a lock timeout (native code 55P03) must not be one of them. Each extra attempt would wait the whole limit again, and the clerk would be stuck for a multiple of the configured time. This matters more now that nightRateSave and the reservation save both update CA010MS first, raising CHANGE_SEQ. Two desks touching the same reservation will queue on that row. I still need to look at how runTransaction classifies errors before deciding whether it needs changing or only a test.

The test opens a second connection named "desk" with lockTimeoutMs set to a small limit. The main connection holds a TransactionGuard with an uncommitted update on QA160MS, so the row lock stays held. The test then runs a transaction on the desk connection that updates the same rows, counting its attempts and timing them with QElapsedTimer. It expects a DbError with code 55P03, exactly one attempt, and a total time under twice the limit. That bound leaves room for slow machines but still catches a second wait. It rolls back the holder at the end. SQLite is skipped, since its single writer waits through the busy timeout instead. The TransactionGuard probably comes from the savepoint guard header, which the test has to include.